Generating family reports from the results screen is not reliable. The reports menu action is still hidden, and the generation step runs while the options dialog is still open and can be destroyed mid-run. Users need the menu entry to work, with the school's data included in the reports.

Right now the handler for the dialog's accepted signal calls save or print directly. It holds a const reference bound to one of the captured lists, and it reads options from the dialog. The dialog has WA_DeleteOnClose set. Both save and print show a progress bar, and that progress bar processes events. While it does, the closed dialog's deferred deletion can run, and that deletion takes the slot's captured state with it. The reference and the dialog pointer are then left dangling halfway through generation. So I copy the chosen list by value and read toPdf up front. Then I queue the real work with QMetaObject::invokeMethod on the screen using Qt::QueuedConnection, so it runs only after the dialog has finished closing. The queued lambda captures nothing that belongs to the dialog. I could stop the dialog from deleting itself, but then I would have to manage its lifetime by hand, and queuing keeps the change in one place.

On the ResultsScreen side, I connect informesFamilias to familyReports and take it out of the hidden-actions list. I also pass the real datosCentro when the history is available, and an empty DatosCentro otherwise. A test should accept the dialog and check that both PDF and print run to completion with both the "selected only" and "all evaluated" choices. It should also cover the case of no history.